Every kind of kept change is spelled out in pieces that have to agree with one another. There is the name it is journalled under, how its arguments are written to the journal, how they are read back and checked, which stored key it applies to, and the change itself. In the sources list, the user id and the per-story state lists, each piece is written separately, and the replayers repeat the same decoding and guard code. A kind whose live change and replayed change drift apart would silently redo something different at the next opening. Each kind should be declared once, in one place, with the journal format unchanged.

Right now the sources list names its four kinds as bare strings: addKind, removeKind, updateKind and markKind. The write paths build the change and its journal entry separately. addSource calls addChange(source) and replayOf(addKind, source) side by side. markSourcesWithoutIcon turns its links into a QSet itself and hands a hand-written lambda to the journal. registerReplayers then builds the other direction by hand. A withSource helper serves add and update, remove has its own lambda because it calls removeChange on the dereferenced source, and mark decodes a QStringList or QVariantList inline, rejecting any element that is not a string. The replayed lambda also checks that the key is sourcesKey and that a change exists. UserInfo and the state lists do the same dance with their own names and checks.

The trouble is that nothing ties the live change to the replayed one. The encoder lives at the call site, the decoder and the key check live in registerReplayers, and the change maker is named in both places. If one is edited and the other is not, the journal still reads back but does something else. I want one declaration per kind holding five things: its name, a key predicate, an encoder, a decoder that returns an optional argument, and a maker from suite and argument to the change. The write path asks that declaration for both the change and the replay, and registration asks it for the replayer.

So I'm reaching for a shared KeptKind template over the argument and change types. It replaces the string constants, replayOf and withSource. The same template can also serve UserInfo's "user id" kind and probably the state lists, which is why it belongs in a header of its own rather than inside SourcesData. A per-file helper would have fixed only this file. The journal names themselves ("sources.add", "sources.remove", "sources.update", "sources.mark-without-icon") stay exactly as they are, as do the encodings: a keyed archive of the one source, and a QVariant of the link list. Journals kept by an earlier run should therefore still replay.

The pieces have to become uniform to fit. sourceFromArguments returns an optional instead of nullptr, and it also treats a lone null entry in the archive as a failure. The mark decoding moves out into linksFromArguments, which yields a QStringList. markChange then takes that QStringList and builds its QSet inside the capture, so the live and replayed paths feed it the same type. isSourcesKey becomes the key predicate. The replayed lambda in registerReplayers no longer checks the key or unwraps an optional change. It relies on the kind having checked and decoded already, and I need to confirm that KeptKind's registerReplayer really rejects a foreign key or an undecodable argument before calling it. Its second parameter is generic because it is shared by the source kinds and the link-list kind.

On the live side, addSource, removeSource, updateSource and markSourcesWithoutIcon now get their change from kind.change with the store's suite name. Remove still ends up calling removeChange(*source), now through the kind's maker. The early returns for an empty link list and for a missing source stay in place.

Tests should pin several things down. Each of the four kinds, kept and then replayed, leaves the list as the live change would have left it. A replayer refuses a non-byte-array argument, an archive holding anything other than one source, a link list containing a non-string, and any key other than sourcesKey. A journal entry written in the old format under the old names still replays.